The text that reports on a bill import (which bill and its date span, expense and income counts and totals, and rows not loaded with their reasons) is put together inside the staging code. It should come from the bill code so the same report can be reused and checked on its own.

Today the staging code builds the bill report itself, through a local billLine taking Bill::Found and Bill::Staged, next to its own category-map loading. That couples report wording to staging and leaves no way to test the lines without running a whole staging pass. I am declaring three functions in the bill header beside stage and note: heading, sums and leftOutLines. leftOutLines returns a QStringList, so the header needs QStringList. The comment gives the exact shapes, and the staging code then only joins what they return. In the same move, the category-map loading goes to CategoryMap and the loans 借贷类别 check becomes a general per-column choices check.

There are edge cases. heading adds the "，first 至 last" part only when staged.first is valid, so a bill with no staged rows shows only its kind. leftOutLines returns an empty list when every count is zero. Otherwise it puts "未载入 N 行：" before one indented line per reason with a nonzero count, in reason order, where N is the sum. Tests should pin down the heading with and without dates, the sums wording, and the empty versus prefixed left-out list.